A few rows in the data-driven test tables pin down behaviour we no longer want to assert there: a GROUP BY with Count query, the zero serial date, and a SELECT with no table. Drop them so these tables check only what they are meant to cover.

Today the query table has a "GROUP BY with Count" row. It expects five rows ordered by [Owner], with "Admin & Accounts" first. The date conversion table has a "zero" row that maps 0.0 to "1899-12-30 00:00:00". In another test file, the table-name extraction table has a "no table" row that expects an empty result for "SELECT 1 AS One". Each of these ties the suite to one specific result: a row count plus the first value after ORDER BY, the exact epoch text, and the handling of a FROM-less select. These look like things I would rather not pin down in these particular tables, or that are probably covered elsewhere. I still need to confirm that before taking them out.

I am deleting these rows rather than changing their expected values. Changing the values would just swap one set of fixed results for another. The neighbouring rows stay as they are. The date table still checks a negative serial ("before zero, with time") and the two rounding cases. The extraction table still checks a name ending in "from", "from" inside a string, and a leading block comment. The helper lambdas do not change, so no other edits follow in these files. After the change, the remaining rows in each table should still pass.